The photo-set checks, the set editor, the folder reader and the tests all reach into the puzzle window to learn the label font and widths. That makes data-layer code and the editor depend on a GUI module window just to validate names and descriptions. The puzzle labels' size and font should belong to the photo-set rules themselves, so that the rules, the editor and the tests can use them without the puzzle window. The puzzle window should keep drawing its labels exactly as it does now.

Today PuzzleWindow holds the label pixel size (11) and both label rectangles (233 wide, 13 high). It also exposes a static Labels() that builds a PuzzleLabels from BundledFont and the two widths. PhotoSetEditor, ReadPhotosetFolder and the rule tests all include the puzzle window header only to call Labels() or read kNazwa2Geometry. The dependency points the wrong way: the rules define what fits, and the window should follow them. So I move the size and the pixel size into PhotoSetRules as constants, kPuzzleLabelPixelSize and kPuzzleLabelSize. I add a free PuzzleLabelMetrics() there that returns the font and both widths. It needs a QGuiApplication, because BundledFont loads a font, and the header comment should say so.

I could have left the constants in the window and only moved the function. But then the rules would still need the window's widths. Defining the geometry in PuzzleWindow as a QPoint plus the shared QSize keeps the positions local and the size single-sourced. Both labels stay equally wide, which matters for long names such as "BOŚNIA I HERCEGOWINA". In this file I drop Labels(), pass the rules' pixel size to WhiteLabel, and fix includes for TarvoError and PictureChoice at their new locations. BundledFont is no longer needed here. Callers switch to PuzzleLabelMetrics(), and the editor preview takes its size from kPuzzleLabelSize. The existing rule tests and the photo-set content tests should still pass with their calls switched to PuzzleLabelMetrics(), which pins down that the measuring did not change.